The INI-file tests do not build on Windows. They pull in POSIX-only headers and exercise file permissions, owners and symbolic links, which have no meaning there. The test suite should compile and run on Windows while keeping its POSIX coverage intact elsewhere.

The test file includes sys/stat.h, sys/wait.h and unistd.h with no condition, and Windows compilers do not provide those headers. Several tests also depend on POSIX behaviour. One checks that an atomic replacement keeps a file's permissions and links. The tests that follow it, through the one covering a writable file in a read-only folder, probably rely on chmod, symlinks or fork/wait. Porting each of them would mean inventing Windows ACL equivalents that test something different, so I am fencing that whole run of tests behind `#ifndef _WIN32`, plus the three includes, and leaving a short comment explaining why.

The refusal test before that block and the missing-folder test after it stay unconditional, so both platforms still share them. The neighbouring suites need the same treatment: the handoff test's owner and mode check, its use of localtime_r, the launcher's absolute path with no drive letter, and the firmware folder's trailing separator. I should check that nothing outside the block still uses the POSIX headers.